A query with no parameters cannot run a script of several statements today: it fails where the same text would run fine in a console. Scripts without parameters should run in one go and return the last statement's result. The SQL text should also not be re-encoded to UTF-8 at every run.

Today `TQuery::Run` turns the cached numbered text, a mutable QString, into a UTF-8 QByteArray each time it runs. It then passes that to `TDatabase::Execute`, which always calls `PQexecParams`. The extended protocol behind that call takes only one statement, so a parameterless script of several statements is rejected. The fix belongs in `Execute`. When `paramCount` is 0 it should use `PQexec`, which takes a whole script and returns the last statement's result. With any parameters it keeps `PQexecParams`. I also document this in the header comment on `Execute`, so datasets and helpers know what they get.

While I'm here, I make `m_numbered` a QByteArray encoded once in `queryChanged`, and keep `m_display` as a QString. Run then hands `constData()` over directly. Any other reader of `m_numbered` now gets bytes and still needs a look. Tests should cover several things. A multi-statement script without parameters runs and yields its last result. A parameterised query still runs as before. Non-ASCII text arrives intact. Changing the query text re-encodes the cached bytes.